Some of the test sources don't match the formatting the rest of the project follows. Examples are the `struct stat st{}` declarations and argument lists that run past the line-length limit. Bring them into line with the formatter's output, with no change in behaviour, so a formatting check or reformat pass leaves them untouched.

In this test file, `modeOf` declares `struct stat st{}` on one line. The formatter instead breaks the empty braces of a `struct`-keyword declaration onto their own lines. The sticky-bit test also passes `run` the binary and the `--path` list on one over-long line. A formatter run or formatting check would flag both. The other test sources and the CLI code need the same reformatting: leading-comma initializer lists, wrapped option descriptions and sorted includes.

I'll apply the formatter's output exactly rather than hand-tweak, for example by dropping the `struct` keyword to avoid the odd brace layout. Either rewrite would just be undone or flagged on the next run. Nothing changes semantically. `st` is still value-initialized, and `modeOf` still returns the mode masked with 07777, or -1. No new test is needed. The existing tests, such as the one checking the folder keeps 01777, should pass unchanged.